Enlace objects need to expose the new lookup members from the query subsystem alongside the existing ones. Today the single table of Enlace members is built at the bottom of the server libraries, and it references every subsystem's registrations directly. Adding query there would tie that low layer to a higher one. Objects made through `Enlace::Create` should still answer every member.

Right now `Enlace::Call` looks up handlers in `EnlaceMembers()`, a static table that the member-table code fills by calling every `Register*Members` function. The constructor calls `RunCreationHooks`, which lives in that same low layer and pulls in the company catalogue only to call `LoadEmpresas`. Registering `RegisterLookupMembers` from query/ in that table would make the bottom of the server depend on the top. So I am inverting the dependency. The member-table layer will only hold a pointer set by `InstallMemberTable`. `Enlace::Call` reads `InstalledMemberTable()` and treats a null table like a missing handler, so it raises not-implemented. `Enlace::Create` moves next to the registrations, which build the full table and install it.

The constructor will call `LoadEmpresas` itself, still swallowing `std::exception`, so a catalogue error still does not stop creation. One edge case remains: an Enlace called before any table is installed answers every member with not-implemented. Tests should pin down three things. An object from `Create` reaches a lookup member. A failing catalogue load still yields an object. A call with no installed table raises not-implemented.